In the test helper that builds boards, each stroke text still carries one placeholder stroke: a straight line under the first character. Now that a render command exists, these test texts should carry real stroke-font glyphs. That way rendered output and anything that inspects the text's children show what a user would actually see.

The `text` helper calls `initText` with the anchor, content, layer and height, and sets the role and component id. It then adds one child track, 0.2 mm wide, that runs from the anchor along x for 0.7 of the text height, mirrored when the text is on the bottom. The comment says this is a stopgap until the stroke font builds the glyphs, so the text is drawn and kept. The font code is probably available now. So I drop the hand-made stroke and call `buildTextStrokes(t, false)` after the object is fully set up, and include "geometry/text_strokes.h". Letting the real builder fill the children is better than shaping the fake stroke more carefully, because the helper then matches what the application produces, including bottom-side mirroring. I still need to check what the `false` argument controls.

Tests that depended on exactly one child per text, or on the old line's length, will need a look. A test should confirm that a text built by the helper has glyph strokes for its content, that the strokes lie on the text's layer, and that bottom texts are mirrored.